The emulated T65 has no way to raise or clear a printer error while it runs, so the response to a jam or ribbon-out mid-job cannot be tested. Another process should be able to raise an error by name or number and clear it over the printer's socket.

Today Session::Control takes "deviceid" and "set KEY=VALUE". Anything else gets "ERROR unknown control …". Answer reads printer_.State() for status replies, and a cancel command only clears job_. Errors can only be poked through "set error=…". That writes state directly rather than going through the printer, so nothing stops a running print the way a real error would. The printer now probably prints in the background and reports a state that can differ from its raw state. So I route "raise NAME" to printer_.Raise and "clear" to printer_.Clear. Raise returns an error string, and I give the same "OK"/"ERROR reason" reply as set. Answer switches to printer_.Reported(), and cancel also calls printer_.Cancel() so any background work stops as well.

Tests should cover every named error appearing in the status answer and then going away after clear. They should also check that a numeric name works and that unknown names or "0" are refused. Existing print tests need WaitIdle or WaitForCards before they check cards, because printing is no longer synchronous.